The PostgreSQL comparison tests and their server helper do not follow the formatting style the rest of the project uses. Binary operators start continuation lines, braced initialiser lists have spaces inside the braces, one include is out of alphabetical order, and one regular-expression literal runs past the line limit. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The wanted outcome is that these files already match the project style, so a formatter run leaves them untouched, and test behaviour stays exactly as it is.

The test file reads the same as the project's other sources but is laid out differently. Long conditions such as the `query.exec(...) && query.next()` check in `fingerprint`, or the `startsWith ... && endsWith` check after the dropped connection, put the operator at the start of the next line. String concatenations in `initTestCase`, the ini writer and `deliveryOf` do the same with `+`. Braced lists are written `{ "a", "b" }` with inner spaces and no space after the type, as in `QStringList{ ... }` and `std::atomic<bool> killed{ false }`. The `ExtraRows` entries are indented by four instead of the usual eight-column continuation. The `reading` pattern in `programConnection_issuesNoWrite` opens with a literal that runs past the column limit. The server helper has the same habits, and it also includes `QFileInfo` ahead of `QCollator`.

I'll reformat with the project's formatter instead of fixing lines by hand. Hand edits would drift again the next time anyone touches the file, and adding format-off markers would keep the odd layout and hide it from later runs. Letting the tool decide also settles details I would otherwise argue over. For example, it breaks each `QTest::newRow(...) << scenario << expected` chain so the expected text goes on its own line, and it places the `cli` call's `QStringList {...} + arguments` on one continuation line.

The real risk is string content. The SQL in `ExtraRows` holds carefully doubled quotes, `%`, `_`, `--` and `1; DELETE FROM LOGS`. Those rows are what the hostile-name test checks against, so only the leading whitespace of each literal line may change and never the text between the quotes. The long first literal of the `reading` pattern gets split into two adjacent literals at `SAVEPOINT|` and `RELEASE`. Adjacent literals concatenate at compile time, so the alternation stays the same, but I want to confirm the split falls between characters and does not drop a `|`. The `semicolon` messages contain umlauts, and they must keep their encoding through the rewrite.

Other edge cases need checking too. Moving `QFileInfo` into alphabetical order in the helper is harmless because Qt headers do not depend on include order. The lambda passed to `std::sort` in `serverBinDir` gets folded onto one line, and its body is unchanged. In `initCluster` the `!postgres || ::chown(...)` test is only re-broken, and short-circuiting still protects the dereference of `postgres`. Nothing in the reflow touches control flow. Only operator placement, brace spacing, line breaks, indentation and the include order change.

The helper is part of the same suite, so it gets the same treatment, and the rest of its file, including the watchdog `stop` list, needs the same pass. Its header, and any other file in the tests folder, probably need a look as well so the folder is consistent as a whole. I won't change the formatter configuration itself. The point is to bring these files in line with it, not the other way round.

No new test is needed, because the behaviour must not move. The existing cases should pass as they did before. That covers the SQLite-versus-PostgreSQL transcript comparison, the hostile list and lot names with their expected log numbers and the semicolon refusal, the read-only check on the program's statements, and the dropped-connection export that leaves yesterday's delivery file intact. A second formatter run over both files should produce no changes, and that is the check that the style now holds.